The scatter plot is the only point plot that knows how to pick which records to draw: those inside the visible x and y ranges, plus both ends of any segment that crosses the view's edge, with missing values left out. The other point plots, such as the trading-range and range plots, need the same selection. Their rules differ in small ways, for example in when the y range is checked or what counts as a missing record. That logic should live in one place those plots can reuse. The scatter plot's drawing must stay exactly as it is today.

Today `CHTScatterPlot::calculatePointsToDraw` does everything itself. It sizes the flags to the cached record count and returns early when there are none. When there is an area fill, a second area fill, or a dashed data line, it flags every record. Otherwise it classifies each record by region along x and y, as below, inside or above. For that it asks the plot space's ranges through `compareToDouble` or `compareToDecimal`, depending on `doublePrecisionCache()`. The y range is consulted only when x is inside, and a record is missing if x or y is NaN. The first record is flagged only when it is inside and numeric. For later records, when not visible-only, two numeric neighbours whose x or y region differs are both flagged. Otherwise a record is flagged when it is inside on both axes and numeric. `extremeDrawnPointIndexForFlags` also sits on the scatter plot, although it only reads the flags.

Nothing in that loop is specific to the scatter plot except the two field indices it reads. The other point plots need the same walk, but the rules differ slightly. One may want y checked for every record, or may not want a y-only region change to keep a pair. A decimal cache may treat a record as missing only when its x is. Copying the loop into each plot would let the copies drift apart. So I am moving it into `CHTPlot` as `selectPointsToDraw`. It takes the x and y field indices and a small rules struct with three booleans. The defaults reproduce the scatter plot's current behaviour exactly: y is compared only inside x, a y-region change keeps the pair, and missing means x or y. I prefer a rules struct over virtual hooks, because these are plain switches and a hook per switch would spread one algorithm across subclasses. `extremeDrawnPointIndexForFlags` moves to the base as a static as well, since the other plots will want it. The base file then needs to include `CHTXYPlotSpace.h` for the downcast. While there, I will fetch the x and y ranges once instead of once per record.

The scatter plot keeps the all-records shortcut for fills and dashes, now guarded by `n > 0`. Otherwise it calls the shared routine with default rules. The empty case still produces an empty flags vector, because the shared routine assigns zero flags and returns. The shortcut stays in the scatter plot because fills and dash patterns are its own concern.

Edge cases I want to keep identical are a plot space that is not an XY space, and a missing range. Both count as inside, so everything numeric is drawn. NaN on either side of an edge crossing must stop the pair from being flagged. The visible-only mode must never flag points outside. Callers that write `CHTScatterPlot::extremeDrawnPointIndexForFlags` should probably still resolve through inheritance, but I need to check every call site and remove the declaration from the scatter plot's header.

A test should pin the scatter plot's flags across these cases: points inside, outside, and straddling each edge, with a NaN in the middle, in both double and decimal caches, and with visibleOnly on and off. It should also cover empty data and a dashed line giving all ones. For the extreme-index helper, it should check the first and last flagged index and `CHTNotFound` for all zeros. Each non-default rule switch also deserves a case that shows it changes the result.